Printed job reports are hard to read and can mislead. Readings, targets and limits print with whatever digits the double holds: 0.998657 beside 4, or 2.41225 beside 2.5. On long reports, a section heading or column row can end up alone at the bottom of a page, and later pages of a table have no column names. A 128-block radio's report can also list ZEL values that only 256-block radios have. Separately, the first Tuning Init on a fresh bench stops to ask the technician's name in a modal dialog. That should never happen in the middle of an operation.

The report code formats every reading, target and limit through `number()`, which uses `'g'` with 6 significant digits. So one column mixes 4.0175 with 2.5, and a power reading comes out as 0.998657 W. Headings and column names sit outside the table body, so QTextDocument's pagination can break right after a heading and never repeats the column row on later pages. `byPage` also lists every page a job recorded, including ZEL values from radios that cannot have that page. On the bench side, `askTechnicianOnce` opens a QInputDialog the first time Tuning Init runs with an empty technician setting. The existing window test pins exactly that: `asked == 1`, with "Ann Tech" typed into the modal.

For numbers I want fixed decimals per unit, as the limits files use them: two for W, kHz and V, one for dBm, dB and %, none for Hz. Two decimals is a sane default for anything else. For paging, CSS page-break hints are the obvious idea, but QTextDocument barely honours them. What it does honour is a `<thead>`: header rows repeat on every page the table continues on. If the heading itself is a header row spanning all columns, it can never be stranded away from its rows. ZEL filtering belongs in `byPage`, keyed on `memoryBlocks == 256` and the ZEL page's title, because older jobs may hold its bytes for other radios.

For the technician, moving the dialog to startup would still be a modal interruption. Instead, a bar in the main window proposes the account owner's full name, taken from the GECOS field and falling back to the login name. It records that name at once and offers Change and Keep from the keyboard. The bar only appears when no technician is set yet and a name can be proposed.

The report test needs a job large enough to span at least three A4 pages. I'll use 60 readings and 60 values on a 128-block radio, plus a power reading of 0.998657 W with limits 3.84 to 4.16 and a squelch reading in dBm. I'll also add one value on a page whose name contains ZEL. I print it with `writePdf(jobReportHtml(job), …)`, which means including the report header, then read the PDF back through `pdftotext -layout` and split pages on form feeds. The test skips when pdftotext is missing rather than failing.

It asserts the following:
- "1.00 W" appears and 0.998657 does not; "3.84 W to 4.16 W" appears; "2.41 kHz" and "2.50 kHz" appear, and 2.41225 never does.
- "-118.5 dBm" and "-120.0 dBm to -116.0 dBm" appear.
- Each table's header row, checked with whitespace simplified, appears on at least two pages.
- No page's last line is a heading such as "Transmit Power", "Readings" or a "Value …" column row.
- The text contains no "ZEL".

The ZEL value's page string in the test is not spelled like a real title. I still need to check that what `radioHasPage` compares against actually drops it, or correct the spelling so the assertion tests the filter and not a typo.

The window test gets a new name, since it now pins the bar. It clears the technician first, then finds the bar by its accessible name, checks it is visible, and checks the stored technician equals `accountFullName()`. The label must start with "Records name you as" followed by that name. Clicking Change reveals the line edit. Typing "Ann Tech" and pressing Return must update the label. The modal driver now dismisses everything and only counts input dialogs, and `asked` must stay 0 across both Tuning Inits. The second job must still carry "Ann Tech".